Reading a large file gives the caller no sign of how far along it is. The reader makes two passes over the input: a first pass that collects each table's options, then a second pass whose rows arrive in batches from a worker thread. Callers that show a progress bar, or that want to decide whether to keep waiting, have nothing to go on until rows appear. We want the read options to accept a progress callback. It should report which pass is running, how many passes there are, and how many bytes of how many have been read. It should always be called on the caller's own thread.

Today the `Parser` refills its own buffer in `kChunk` pieces from `m_source.read` inside the libxml2 input callback. It keeps the first 64 bytes in `m_start` and notes whether anything was read at all, but it never counts bytes. The first pass runs entirely inside `Reader::Impl` on the caller's thread: `first.run()` returns only when the whole file has been seen. The second pass runs on a worker and sends `Batch` objects through a channel, which `Impl` receives one at a time. So a caller has no progress signal until batches start arriving, and even then nothing says how far into the file they are.

I want a running byte count in the parser, `m_bytesRead`, bumped by whatever each read returns. Reporting differs between the passes because the threads differ. In the first pass the parser already runs on the caller's thread, so a plain `std::function<void(long long)>` member called after each chunk is enough. `Impl` wraps it and adds the pass number and the total from `source->size()`. In the second pass the parser runs on the worker. Calling the user's function from there would make every caller handle synchronisation. So I instead stamp each `Batch` with `bytesRead` when it is handed over, and `Impl` reports `ReadProgress {2, 2, ...}` as it receives each batch. That keeps the promise that progress is always told on the caller's thread. It also costs nothing extra on the channel, since the count rides along with data already being sent. Both `handOver` and the final send that carries a possible `ReadError` need the stamp, or the last report would lag.

Another option would be to wrap the source in a counting decorator and report from there. I prefer the parser: it owns the chunked reads and knows which pass it is in, while a wrapper would still report from the worker during pass two. The `Impl` callback is copied from the read options when the reader is opened, before the source may be replaced by a converted or spooled one. That raises a question. When a code page or recovery is set, `source->size()` is the size of the converted stream, not the original file. That is probably still consistent, because `bytesRead` counts reads from the same converted source, but the public documentation of the total needs a look. Spooling makes the source rewindable, so its size is probably known. What `size()` returns for an unknown length still needs checking, so callers can tell "unknown" from "zero".

There are some edge cases. The last read returns zero bytes, so progress is reported again with an unchanged count; that is harmless, but it means reports can repeat. An empty file gives a report of zero in each pass. A batch received after an early error still carries the bytes reached, so a bar stops where the read stopped instead of jumping. Within each pass the count should only grow, and it resets when pass two starts. The lambda captures `this` of `Impl`, which outlives `first`, so the capture is sound. The `<functional>` include is needed for the new members.

Separately, I want to note on `TableOptions` that per-column facts an output needs before its first row belong there. One example is whether every text in a column is a plain number. Gathering those would mean the first pass keeps cell texts, which it skips today. That is only a comment for now.

Tests should pin several things down. Pass 1 reports come before any pass 2 report, with passes always 2. Within a pass the byte counts never decrease. The last report of each pass equals the source size on a successful read. Every call happens on the thread that called the reader. Without a callback, behaviour is unchanged. A truncated or malformed input should show the final pass-two report at the point of failure, not at the full size.